The sample generator's test file reaches past the unit it is meant to cover. It includes the higher-level noise generator header and uses its source node, channel fan-out and sample-rate constant, and it carries a test about seed zero that is not about rendering at all. So the file breaks or needs edits whenever the higher-level generator changes, and its test names suggest a scope it does not have. The file should cover only the sample generator: matching the reference, staying in range, and continuing the stream across render calls.

Today the file includes both NoiseGenerator.h and NoiseSampleGenerator.h. The last test, named under a NoiseGeneratorTest suite, first checks that render continues the stream seeded with 7. It then builds a node with NoiseGenerator::makeSourceNode, drives three channels through calls of 100, 0 and 200 frames, and compares against samplesOf at NoiseGenerator::kSampleRate. A separate test checks that seed 0 plays the same as NoiseSampleGenerator::kZeroSeedReplacement and that seeds 42 and 43 differ. Both tie this file to behaviour that is not the sample generator's stream.

I will drop the NoiseGenerator include and the source-node half of the last test. I will rename what is left to NoiseSampleGeneratorTest.RenderContinuesTheStream so that its suite and name match what it checks. I will also remove the seed-zero test. I considered keeping it, since it only touches the sample generator. But it pins down a seeding policy rather than the stream itself, and if that policy matters it probably belongs beside whatever code owns it. I could also move the multi-channel node check into a test file for the higher-level generator instead of deleting it. Whether such a file exists, or should gain these checks, still needs a look, because the node's channel fan-out and zero-length call would otherwise go uncovered.

After the edit, nothing in this file may refer to NoiseGenerator. I need to confirm that the samplesOf helper and its default rate do not name NoiseGenerator. The remaining render test must still check the key property: splitting rendering across calls gives exactly the same samples as one uninterrupted run from the same seed, for every kind.